Tests need to call a card's get_rffe_speeds_info for a channel, but it is a non-virtual member of the card's concrete common class, so it cannot be reached through the rfc_common_data pointer the module wrapper hands back. The test harness needs a way to invoke it, and to report when a card lacks it.

Today rfa_module hands out card(), an rfc_common_data pointer, and symbol(), which is a plain dlsym on the loaded handle. get_rffe_speeds_info is non-virtual and belongs to the concrete subclass, so there is no vtable slot to call through. Each card's class has a different name, so hardcoding one mangled name per card would not scale. Instead I can take typeid(*common).name(), which for a class at global scope is already the <length><name> chunk of the Itanium mangling. I wrap it in _ZN, append the member and argument mangling for (unsigned, const rfc_rffe_clk_setting_type**), and look the result up with symbol(). I return it as a free-function pointer whose first argument is self.

This relies on rfc_common_data being polymorphic so typeid sees the dynamic type. It also assumes the class is not nested in a namespace, and I note that in a comment. A null card gives null, and so does a missing symbol, which the header comment states. I need <string> and <typeinfo>, and I declare the alias and accessor in the header. A test should resolve the function on a card that defines it, call it for a channel and check the output pointer. It should also check that a card without the member gets null.